Gradients with a repeat count above 2^24 render incorrectly. The count is stored as a single-precision float, so it rounds (2^24 + 1 becomes 2^24), and its reciprocal is then taken from that already-rounded value. Such counts should be honoured exactly, on both the linear and radial shapes.

In CGradation::SetOptions, the count is stored in g_.repeatCount as a float, and g_.reciprocal is computed as 1.0f divided by that float. Above 2^24 a single cannot hold every integer. So a count of 2^24 + 1 becomes 2^24, and a t of 2^24 is measured against the wrong limit. The reciprocal is also wrong: it is exactly 2^-24 rather than the single nearest to 1 / (2^24 + 1). I'll make the repeatCount member an int32_t so the count stays exact. I'll compute the reciprocal in double and round it to float once. Widening both fields to double would also work, but an integer count is exact and the reciprocal only needs one correct rounding. The render routines that compare t with the count still need a look, so that they compare with the whole integer.

I'll also correct the CreateCopy comment. It should say that a source without stops leaves the copy's stops empty, not that the copy returns nullptr on failure. First I'll check that CreateCopy actually behaves that way. Tests should pin count 16777217 in two cases. On a linear gradient, the point (16777216, 0) should give the first stop. On a radial gradient, the point (-20, 1) should land on a half and give 127.